The review list shows why a sheet needs a look using raw internal warning codes such as "tie" and "unknown_number". People reviewing sheets should see plain words like "equal marks" or "number on no roster line", so the reasons can be read without knowing the codes.

Right now ReviewSheets::Reasons walks the sheet's warnings. It reads each one's "code" field, drops repeats through a set, and joins the codes with ", ". If UnknownNumber is true for the sheet, it appends the literal "unknown_number". So the reviewer sees strings like "tie" or "stray_ink". The codes are fine as stable identifiers in the stored JSON, but they are poor text for a person. I keep deduplication keyed on the raw code and translate only at display time, so the stored data stays as it is.

I put a code-to-label lookup next to WarningKindCode in the sheet-warnings code so the two stay together. Codes it does not know fall back to the code itself rather than an empty string. The unknown-number case is not a sheet warning, so I change that string directly in Reasons. For tests, the review test should expect "number on no roster line" and "equal marks". The warning-words test should check, for every kind, that the label differs from its code, which catches any kind added later without a label.